When FileOutput replaces an existing regular file, it keeps the file's permission bits. It probably does not keep the file's owner and group, though. If root rewrites another user's output file, that user can end up with a file owned by root that they can no longer manage. Replacing a file should keep its owner and group where the process is allowed to. For a non-root user, the new file simply belongs to them as before.

FileOutput writes to a fresh file and renames it over the target, which is why the test checks that the inode changes. The existing test checks that the mode 0640 survives, but not the owner or group. A renamed-in file is owned by whoever created it, so the old owner and group are probably lost unless the code copies them over. I want to stat the original before replacing it and apply its uid and gid to the temporary file along with the mode, before the rename. Copying the original's bytes in place would keep ownership for free, but it gives up the atomic whole-file replacement the test insists on, so that is not an option. Only root can give a file away to another user. An unprivileged process will usually fail that chown, or it won't matter because it already owns the file. That failure should probably be tolerated rather than reported, but I still need to check that in the implementation.

The test should pin down both cases. When running as root, it chowns the original to nobody (65534) and then expects the replacement's uid and gid to match. Otherwise it just expects them to equal the original's, which is the test user. The mode and rename checks stay as they are.